Painting a row whose cell holds a very long text, such as a coin comment of millions of characters, makes the whole text and lays it all out just to show one elided line. Painting such rows should cost only what the cell width can show, and the result on screen should not change.

Today the list's cell painting calls model->Cell(row, column), which copies the full text. It replaces line breaks with spaces across the whole string and then hands everything to QFontMetrics::elidedText. With a ten-million-character comment, every repaint decodes and lays out all of it. The fix is to fetch only a bounded start. Even with characters of a quarter pixel, 4 × width + 16 units is enough. The model needs a CellStart that decodes only part of the stored bytes. I put the logic in a static ListBox1::shownText so tests can call it without a widget, and the painter then uses it.

Edge cases come up when cutting. If the cut leaves a trailing high surrogate, I drop it. If the start fits whole, which happens with zero-width combining marks, elidedText adds no ellipsis, so I append one myself. A width of 0 must give an empty string. Tests should compare the output with elidedText on the full single-line text for several widths and scripts. They should also use a relaxed atomic counter to check that the longest text laid out stays within the bound, including during a real paint.